When a unit is about 2.5 s late after a poll, the retries queued behind its owed reply are taken for gone before it answers them. Replies are then matched to the wrong requests, and the configuration summary is read out of step. Late-reply timing should stay correct so the slow unit's dump still comes out right.

Right now, when CountInLine counts a frame against the first reply owed in line, it sets the sample's start to the latest sentMs among every unbounded attempt in the line. That is meant for a first frame after silent attempts, which may answer any of them. But the line can include an earlier attempt of the request still in flight. Had the frame answered that attempt, Heard would have taken it as the reply instead of counting it. Measuring from that attempt therefore makes the sample too short. The unit then looks faster than it is, Look shrinks, and the retries are given up on too soon.

I'll pass the in-flight transaction into CountInLine and skip line entries with that transaction when picking fromMs. Zero means nothing is in flight. Heard passes flight_.transaction. CountOff passes 0, so it keeps its current behaviour. I'm passing a parameter rather than reading flight_ inside, because CountInLine is static. Tests should cover a unit 2.5 s late since the poll: the retry hears the poll's reply, measured from the poll, and the retry's own reply is counted by the next read. The dump test's skip for 2500 ms since a pass should go. The gateway live-log bound probably needs loosening once lateMs is 2000 or more, since the next read now listens longer.